The test helper that sets an environment variable for a scope is called `testing::ScopedEnv`. That is easy to confuse with `platform::ScopedEnv`, which installs an Env. Readers of tests can't tell which one they are looking at. The helper needs a distinct name, and every test that uses it needs to follow.

Today the testsupport header declares `vexa::testing::ScopedEnv`. It is a non-copyable guard that saves the variable's old value or its unset state, sets or removes the variable, and puts it back on destruction. The platform layer has its own `platform::ScopedEnv`, which installs an Env, so the two names collide in meaning. In files that pull in both namespaces, a bare `ScopedEnv` is ambiguous to a reader. I'm renaming the testing guard to `ScopedEnvVar` and moving its header to match. The platform class keeps its name because the helper is only used by tests, which makes it the cheaper one to change. I'm also adding a header comment that points at the other class.

In this secret test file, that means the include changes and the `keyFileVariable` member that points `VEXA_SECRET_KEY_FILE` at the host's key file changes. The other users need the same edit: the config IO test, the posix env tests, the benchmark host, the private CUPS helper's `std::list` member, and the automation tests. Behaviour doesn't change, so building the existing tests and seeing them pass is enough.